Starting a new match with the same two sides, by passing the current match record itself as the chosen sides, should work: the sides are kept, nothing is bowled and the figures are cleared. The interface should promise this, so callers needn't make a copy first.

beginNewMatch takes the chosen sides by const reference. It documents that the match record becomes `chosen`, with its two sides filled and nothing bowled, and that the figures are cleared. It says nothing about `chosen` being the very record it overwrites. A rematch caller would naturally pass that record. If the implementation resets the record before reading the sides from `chosen`, the sides would probably be wiped along with the bowling. I still need to check the body. If that is the order, it must copy `chosen` first, or read the sides before clearing anything.

I prefer allowing the aliasing over forbidding it, because forbidding it would push a defensive copy onto every caller. The comment gains a note that `chosen` may be the record itself. The promise that the match is untouched until this call stays as it is. A test should begin a new match from the record after some overs are bowled. It should check that both sides survive, that nothing is bowled, that the figures are clear, and that no over can be bowled before the toss.